When the connection drops in the middle of a backup or restore over several modules, the transfer sequence does not notice. The module being transferred, and then each module after it, is left to sit out its own time-out, although nothing can reach them any more. A lost connection should end the run at once, just as Stop does. Modules already completed keep their snapshot, an interrupted read gets its image back, and no later module is contacted. It should be possible to tell which module was left unfinished. A loss after the run is over should change nothing, and a new run should still hear a loss that happens between two modules.

Today the sequence attaches to one module at a time through that module's engine handlers and uses the one-second tick to enforce the silence limit. A transport that goes away by itself probably reaches the sequence only as silence. So each remaining module fails slowly, one time-out after another, instead of the run stopping. Stop already does the right thing: the running transfer ends without a snapshot, and a read's image and build are given back.

I want the sequence to listen on the modules' managers for a lost connection, not on the engine of the module in hand. Between modules nothing is attached, and a loss there must still end the run. This needs a TKalmor link held by the sequence, so the header has to include the full kalmor header instead of forward-declaring TKalmor. I factor Stop's work into a shared Halt that takes the end reason, and add seConnectionLost to TSequenceEnd so handlers can tell a loss from a user's Stop. Both ways of halting record the module being checked or transferred, which Unfinished() exposes. It stays null when the run ended between modules or ended in some other way. The link has to stop mattering once the run finishes, so a plain disconnect afterwards changes nothing.

The test builds three modules and takes their snapshots. It makes the second one drop its replies after a few non-type-check replies, so it is really mid-transfer, and then calls bus.Lose(). The transfer must be inactive right away, before any pump. The events read first module started and done, second started, then "finished 3", where 3 is probably the new end value. Unfinished() is the second module. The first matches its script and its snapshot, the second has its old image back, and address 0x03 gets no requests. A second run over the third module alone, lost before its queued start ever runs, must end with the same event, a null Unfinished(), and still no requests to 0x03.

Separately, I rewrap an over-long line in the silent-module test. Its behaviour stays the same.